Spell checking falls back to a fixed language, "en", for text whose page names no lang, and users cannot change it. Writers of German or British-English pages need to set this language themselves, have a malformed entry refused, be warned when no dictionary is installed for their choice, and have the choice remembered.

Today settings::spellingLanguage() reads editing/spellingLanguage with a default of "en", but no setter exists and no command asks for it, so the value never moves. I want a spellingLanguage action, added to the list of added menu items. It asks for a language through dialogs_.askText, pre-filled with the current value. The entry is trimmed and checked against a loose BCP 47-like pattern (two or three letters, then hyphen- or underscore-separated parts). If it does not match, a message says it "is no language" and nothing is stored. If it is well formed but speller().hasDictionary says no dictionary exists, I still save it, because the user may install one later, and only tell them. After saving, any open documents are spelled again when checking is on. Cancelling changes nothing. The menu test's command count goes from 134 to 135.

In the spelling test, I first answer "not one". I check that the last dialog mentions "is no language" and that the setting, read with its "en" fallback, is still "en". Then I answer "de-CH", which probably has no dictionary in the test setup. That should start with "No dictionary for de-CH", and the stored value should be "de-CH". The test clears QSettings at the end.